The manifest decoder handles whole numbers for an entry's Mode and Size in two places, one for JSON values that parse as signed and one for values that parse as unsigned. Each place repeats the same range checks, type errors and state change. A fix to one can be missed in the other, so the two could start treating the same number differently. I want one path that decides how a whole number is accepted or rejected for Mode and Size. Error messages and accepted values must stay exactly as they are today.

Today `number_integer` and `number_unsigned` each do the same steps. They return `skipped()` when `skip_ > 0`. They call `typeError("number")` unless `st_` is `St::EntryValue` and the field is Mode or Size. Then they range-check, store into `cur()` and set `st_` back to `St::InEntry`. They differ only in the bounds. For Mode, the signed handler rejects `v < 0` or `v > 0xFFFFFFFF`, and the unsigned handler only needs the upper bound. For Size, the signed handler stores anything, and the unsigned handler rejects values above `INT64_MAX`. Range errors quote `std::to_string(v)` together with "uint32" or "int64". Copying this logic twice is how the two handlers drift apart.

I'll add one private helper in the class that takes the value in one of two forms: an `int64_t` for negative input, a `uint64_t` for non-negative input, and a flag saying which one is set. Both SAX callbacks then just forward to it. `number_integer` sends negatives down the signed side and everything else down the unsigned side. I considered having `number_integer` widen straight to `uint64_t`, or having `number_unsigned` narrow to `int64_t`. Either one mangles either the value or the text quoted in the error, so carrying both forms keeps everything exact. The type check can now run before any field branch, because a field other than Mode or Size was a type error in both handlers anyway.

Edge cases need careful checking. A negative Mode must still give a uint32 range error that quotes the negative number, not a wrapped unsigned value. That is why the message text is built from whichever value is set. A negative Size must still be stored as is. A non-negative signed value for Size can never exceed `INT64_MAX`, so sending it through the unsigned path changes nothing. `0xFFFFFFFF` itself must stay accepted for Mode, and `INT64_MAX` for Size. Skipped values and the float handler stay as they are.

Tests should cover these cases:
- Mode at 0 and at 4294967295 is accepted, and at 4294967296 it is rejected as uint32.
- Mode at -1 is rejected, and the message quotes "-1".
- Size at a negative value and at `INT64_MAX` is stored.
- Size at `INT64_MAX`+1, which arrives as unsigned, is rejected as int64.
- A number given for Path or Chunks still raises the type error.